The file picker cannot yet serve as the directory list. A directory listing needs its own box: five columns of names, an area above the list for details of the highlighted entry, and a help line at the bottom. Typing should jump among files only, not directories, and should follow the list's sort order. Backspace should go up to the parent directory when there is one. The sort command should switch between name order and extension order without losing the highlighted entry. Until this works, choosing files by browsing directories is missing.

Today the Picker holds a const reference to its entries. It draws a plain frame with no separators and treats the box's bottom line as the end of the list columns. Its search does generic prefix matching. A single repeated character steps to the next entry that begins with it. Otherwise it goes to the first match at or after the current entry. For a Directory list, the only special handling is that Tab returns 1. sort_entries knows the window order and a default order, but has no case for directories. So the directory list can go through run_picker, but it looks and behaves like the other lists.

For layout, I'm adding a directory_list_layout beside window_list_layout. It uses 5 columns of width 12 in a box 76 wide. It shows 15 rows when the screen has at least 31 lines and 10 otherwise. It has five header rows and a footer line reading "Cursor keys move. Enter selects file or new directory". To draw this, draw_frame_lines passes separators to draw_frame: one below the header rows, and one above the footer when a footer is set. The column tees must stop at the row above the footer, not at the box's bottom. So last_row becomes first_list_row plus rows, which is either the bottom line or the footer separator. The header's contents depend on the current entry, so after drawing the entries I call a header callback with the layout and cur_. PickerLayout has to gain the header, footer and list fields if it lacks them. The callers of run_picker also need a look, because the signature loses its const.

It loses const because the sort command re-sorts in place. That seems better than copying the vector inside the Picker, since the caller then sees the same order the user chose. resort flips mode.dir_sort, re-sorts with compare_names under that order, finds the previously current name again, and resets first_ before keep_visible. The setting lives in mode, so it probably persists for the next time the list opens.

Searching skips directories. I assume the sort puts directories, whose names end in '/', at the front, so the constructor counts that leading run into dirs_. The empty-name check guards the call to back(). With a single character on a file that already starts with it, the search steps round the files to the next one. In name order, it goes to the first file that does not sort before the typed text, using a new compare_prefix that folds characters the same way compare_folded does. If every file sorts before the text, it lands on the last entry. If the current file already matches the prefix, it stays put. In extension order, names are not ordered by prefix, so a "first not before" rule makes no sense there. Instead it searches forward from the current file, wrapping round, and does not move if nothing matches. If the list has no files at all, nothing moves.

Backspace returns index 0 with result 0 only when the first entry is "../". That way the caller handles it like choosing the parent entry, and the root directory just ignores the key.

A test should pin down several things. The separators and footer are in place, and the tees stop above the footer. Typing never lands on a directory. The name-order search falls to the last entry when nothing sorts at or after the text, and stays put when the current file already matches. The extension-order search wraps. Repeating one letter cycles through the files with that initial. Backspace leaves through "../" only when that entry exists. The sort toggle keeps the same name current and flips mode.dir_sort.